Compiling the imported filter lists is slow, and it is redone on every start. The compiled result, including the pattern index, should be written to a cache and read back, so startup does not pay for the build again. A cache file that is truncated, stale or corrupt must never produce a broken index. Such a file should simply be rejected so the lists are compiled fresh. A blocked request also needs to report the matching pattern's text even after the index was read from the cache, because the original pattern list is then no longer around.

Today the pattern index is built from a QStringList in build. It fills m_pool with the patterns' texts in the order they are tried, m_entries and m_always with offsets and lengths into that pool, and the slot table, filters and lead-pair bits. Nothing in it can be written out. Callers also rely on the original QStrings, since a block decision carries a `const QString *` into the list. Once the index is restored from bytes, that list no longer exists. The text has to come from the pool, so I want a patternText(index) that returns a QStringView into m_pool. That view stays valid only while the index lives. Finding a pattern's entry by its list index needs a reverse map, m_entryOfPattern, which build and restore both fill. Entries in m_always are tagged with kLastOfKey, and kEmpty marks a pattern with no entry.

For save and restore I write each array raw through a BinaryWriter and BinaryReader, in a fixed order. Restore must treat its input as untrusted. After reading, it checks several things. m_size must be non-negative and below kLastOfKey. m_lengthsUsed must be within kAllLengths. Every entry must lie inside the pool and name a pattern below m_size. Always-tried entries must carry no kLastOfKey mark. Slots must point within their arrays, and every probe must end. On any failure restore resets the whole object to empty and returns false, so no half-built index survives.

Callers need updating. CompiledFilterLists gets serialize and deserialize. m_plainBlocks becomes a count, because the QStringList it held is gone. Decision::pattern becomes a QStringView. Tests should check that a round trip gives identical matches and pattern texts, and that bytes which are truncated or corrupted with out-of-range offsets are rejected and leave the index empty.